The song model and its helpers still use legacy type names: IMAGE_STRUCT for a page record, MSongSettings for the song, MTextType and MTextTypeVer5 for text styles, MBitmap for pictures, and MRwGenerator and MRwRenderer for CDG output. The names are inconsistent with the rest of the code and hard to read. They should be renamed to clear, unprefixed names everywhere they appear, including the tests. Behaviour and file format must not change.

Right now the page-defaults code builds every new page from a BasePage that returns an IMAGE_STRUCT. MSongSettings::DefaultPage copies that, sets the sweep palette colour, and maps any kind other than title or credits to a lyrics page. ResetSongDefaults and AddMissingPages live on MSongSettings too. None of that logic is wrong. The trouble is the names. IMAGE_STRUCT is a shouting C-style name for what is really a page record. The M prefix on MSongSettings, MTextTypeVer5, MBitmap and the MRw classes adds nothing. I'll call them PageRecord, Song, TextType, TextTypeVer5, Bitmap, CdgGenerator and CdgRenderer.

This is a pure rename, so function bodies stay as they are, and the duet colours are still reset to a default-constructed style. I'd rather do it in one pass than add aliases to the old names. Aliases would leave two spellings in use indefinitely. Every user has to change together: the picture apply and remove helpers, the lyrics preview and generator code, and the project-file tests, which build pages with Song::DefaultPage and compare against TextTypeVer5{}. Headers and any other callers still need a look. A missed spelling should just fail to compile. The existing project-file tests should carry over unchanged apart from names. The byte-for-byte round-trip test and the empty-project size test then confirm the serialized layout did not move.